Tests and automated runs that use the headless backend have no way to produce or check sound. Code that plays audio probably has to special-case headless mode today. The headless backend should provide a working audio output driven by the virtual clock, opening no real device, so audio stays deterministic under test.

Right now HeadlessBackend overrides headless() to return true, and that flag seems to be the only hint callers get about running without real hardware. Audio code probably checks it and skips playback, which leaves the audio paths untested in headless runs. I'd rather have the backend hand out a real media::AudioOut that uses the VirtualClock sink. Then callers treat headless the same as any other backend. Output is consumed on the virtual clock, so tests are reproducible, and no sound device gets opened on CI machines. Once audio is served this way, the headless() override is no longer needed, so I drop it.

Other things need changing too. Backend has to declare a virtual audio() that returns media::AudioOut&, and the other backends must implement it. Any caller of headless() needs checking, since it may now fall back to a base default or fail to compile. The audio_ member is built with VirtualClock, so it is usable as soon as the backend exists. A test should play a buffer through the headless backend, advance the virtual clock, and confirm the samples are consumed exactly on that timeline, with no device opened.